Turning "start at boot" off can fail without a word, because a hidden, system or read-only Startup shortcut survives. Windows still runs it. Also, when writing the shortcut fails, the message always says nothing will run at boot, even when an old shortcut remains. Users need to be told what will actually happen at boot.

Today the messages file has a single `registrationFailed(Desktop&)`. It always says the shortcut could not be created and that the LOGO will not change at boot. `WindowSettings::switchStartAtBootOn` calls it whenever `create` returns an error. `switchStartAtBootOff` calls `remove`, which returns nothing and swallows every error. `isRegistered` also treats hidden or system shortcuts as absent, yet Windows runs them anyway. The settings side is changing so that `remove` returns an error number and `isRegistered` sees the file whatever its attributes. After a failed create, the caller re-checks whether a shortcut is still there.

So I give `registrationFailed` a `bool oldShortcutStays` flag. When it is true, the message says the update failed and the old shortcut will still run; when false, it keeps the current text. I add a separate `unregistrationFailed` that says the shortcut could not be deleted and the change still runs at each boot. A separate function is clearer than a second flag.

Both messages keep the same critical box and the 開機啟動 title, and the header declarations must match. The tests still expect the original creation-failure text in the no-shortcut case. They should also pin down the new branch where an old shortcut stays, and the deletion-failure box.